The synthetic MP4 builder used by the tests is hard to read. Its description object is called "spec" everywhere, while one test names a parsed Mp4File "layout", so the two are easy to mix up. The default AudioSpecificConfig is a bare two-byte literal with no note of what it encodes. Names should say which object is the description and which is the parsed file, and the default should be documented.

Today SyntheticMp4 sets m_Asc to an inline {0x12, 0x08} with no comment, and BuildMp4 takes its argument as `spec`. The helpers and tests use the same name. The Corruption table even has a function-pointer member `spec` that takes a `spec` pointer. In PatchesKeepTheNeighbourBits, the builder input is `spec` but the opened Mp4File is `layout`, which reads backwards. The struct really describes the file's layout: sample sizes, stsc runs, chunk offsets, and whether moov comes first. So I'll rename the builder parameter, the Moov helper's parameter, the test locals and the Corruption member to `layout`, and rename the parsed Mp4File to `parsed`.

For the ASC, a named in-class constant, DefaultAsc, gives the bytes one place and a comment saying AAC LC, 44.1 kHz, mono. m_Asc is then built from that array. A static constexpr member is implicitly inline under C++17, so the header needs no out-of-line definition.

Nothing about the generated bytes should change. The existing Mp4File and MP4MetaFile tests should pass as they are, and they are what pins this down. I still need to grep for any other caller that uses the Corruption member by name.